When an area's boundary polygon is moved, rescaled or otherwise edited in place, the area keeps its old extents, and its enclosed size is never worked out. The area chooser therefore previews the wrong window and cannot state the area's size. Groups have the same stale-extents problem when their members change. An item's extents and an area's size should follow its entities, so that what is previewed and stated matches the drawing.

Today UpdateItemExtents walks the entities above BaseObjCount, finds the first live polygon (not erased, DwgNo set) owned by the item, and copies that polygon's min and max into Xmin..Ymax. It treats a group like an area, taking only the first live polygon it owns, never fills in the polygon's Area, and runs only when someone calls it explicitly. An in-place edit such as a rescale therefore leaves the owner stale. I want to add EnclosedArea, a shoelace sum returned as an absolute value, and store the result in the boundary's Area. I also want groups handled: take every live member in the group's own drawing, and count a compound member by its insertion point only, the same way the group was built.

Rescanning all entities on every point edit would be quadratic, so I'll have ObjPointsChanged call NoteOwnerPointsChanged, which only records the owner. The views, the choosers and saving then call UpdateNotedItemExtents, which handles every noted item in one pass. When an item has no such entity, or is of another kind, its extents stay as they are. For tests, I'll rescale a 3-by-2 boundary from (1,1) to twice its size across and up, then expect extents of 1,1 to 7,5 and an Area of 24 shown in the chooser.